The prompting for the model values sits in the middle of `main` as a long run of near-identical `AskNumber` calls. Each one pairs a prompt string with a field of `Values`. That makes `main` hard to read, and the order and wording of the prompts hard to check at a glance. I want the interactive questioning in one self-contained place, with each prompt visibly tied to the field it fills. `main` should only read the values and hand them on. Users must see no difference: the same prompts, in the same order, with the same text and the same branch on network type.

Right now, after the output-file checks, `main` prints a short header explaining the bracket and parenthesis conventions. It then default-initialises a `Values` and asks eleven double parameters one by one: `man`, `m`, `ka`, `D`, `da`, `dm`, `beta`, `theta`, `cmin`, `Qlevel` and `eps`. After that it asks `ndiv` as an `Int`. Then it branches on `net.type`. For types 3 and 5 it asks the initial runoff height. Otherwise it asks the upper-end and lower-end discharges. The last question in either branch passes `true` as a second argument to `AskNumber`. I don't need to know exactly what that flag does; I only have to keep it on the same prompts. Nothing here is wrong, but the repetition obscures the structure.

I'll move this into a function that takes the network type and returns the filled `Values`, so `main` becomes a single `const` initialisation followed by `WriteOutput`. Within that function, the eleven doubles share exactly one shape: a prompt and a `double` member. I'll put them in a static table of prompt plus pointer-to-member and ask them in a loop. That keeps each prompt next to its field, and adding or reordering a parameter means touching one row.

Simply cutting and pasting the calls into a function would shorten `main` but keep the wall of repeats. Going the other way and folding everything into the table would not fit. `ndiv` has a different type, and the tail depends on the type and carries the `true` flag, so those stay as explicit calls after the loop. Forcing them into the table would need a variant or extra columns, and would read worse than three plain lines.

The edge cases are about keeping the interactive behaviour byte-for-byte:
- Input is probably often piped, so the order of questions must stay identical. The table rows must follow the present sequence exactly, and the header must still be printed before the first prompt.
- Prompt strings must be copied verbatim.
- The branch condition stays "type is 3 or 5", and the `true` flag stays on `irunoff` and `lowdis` only.
- Since `Values v{}` still zero-initialises, fields not asked in a given branch keep their current zero values.
- Making `v` `const` in `main` means I should confirm that `WriteOutput` takes `Values` by const reference or by value. Probably it does, but it needs a look.

A test should drive the program with scripted answers for one network of type 3 or 5 and one of another type. It should check that the sequence of prompts on standard output and both output files match what the program produces today. That pins down order, wording, the branch and the fields that reach `WriteOutput`.